The helpers that read a process's state and list its children from /proc live only inside one system-test file. A new end-to-end test needs them too. It starts the launcher as PID 1 of a fresh pid namespace, finds the launcher under unshare, sends it SIGTERM, and checks that Java's shutdown hook runs and sets the exit status. Make these helpers available to every test that needs them, not just one.

Right now StateOf, WaitForStopped and ChildrenOf sit in an anonymous namespace in one system test. StateOf reads the letter after the last ')' in /proc/PID/stat. WaitForStopped polls that letter every 10 ms until the deadline. ChildrenOf splits the task's children file with SplitLines and then on spaces. The new RealJdk test needs ChildrenOf(run.pid()) to find the launcher that unshare forked, so I am moving all three into the shared helpers file and declaring them in its header. I am moving them rather than copying them, so there is one definition. The header comments now say that StateOf returns 'Z' for an ended process that has not been collected, and that ChildrenOf includes such processes.

While moving ChildrenOf I am making it split the text on spaces and newlines in one pass with find_first_of. That removes the SplitLines dependency, which may not be available in the helpers file. It needs std::min, so I am including <algorithm>. Empty fields and a trailing newline produce no entries, because an entry is added only when end is greater than at. The existing system tests that call these helpers should behave exactly as before. The new test should pin down that the launcher is the one and only child of unshare.